Several options of a search-page build live in hidden process-wide switches. These include the fixed random seed for names, a replacement writer for the search functions, whether the page is kept as a frame around the index, and the number of write helpers. Callers set a switch, build, and must remember to switch it back. A test that stops at a failed assertion leaves the switch set for every test after it. The kept frame is also parked apart from the rest of the page state. I want each build to carry its own options, and the kept frame to sit beside the page text in the global state, so builds stay independent.

Today `BuildSearchPage()` takes nothing. It reads its options from function-local statics in the search page source. `randomSeed()` feeds `chooseNames`, and `functionWriter()` stands in for the search functions. `framedBuilds()` decides whether the page ends up in `engineText` or in a separate `builtFrame()` optional, which callers reach through `BuiltFrame()`. Writing the page reads a helper count set by `SetPageWriteHelpers`. Each has a setter, and each caller brackets its build with set and reset calls. The command-line run even wraps `pressFinish()` in a small RAII struct just to turn framing on and off.

The trouble is that the state outlives the caller. In `FailedPageWriteKeepsTheOldPage`, `SetFramedBuilds(false)` runs at the very end. An `ASSERT_NE` on the frame earlier in the test returns before that point, which leaves every later build framed. `SetPageWriteHelpers` is reset right after `SaveBuiltPage`, before any assertion in the loop, so that one does not leak. The seed is worse still: `AdvancedPageOptions` has to clear it with `SetRandomSeed(std::nullopt)` only because another test may have set it.

My plan is to turn the options into one value passed to `BuildSearchPage`, holding a seed, an optional search-function writer and a page form. A default value means a whole page with random names. `chooseNames` then takes the seed as a parameter instead of reading a static. The helper count becomes a trailing argument of `SaveBuiltPage`, after the `why` pointer, so tests pass `nullptr` when they don't care. I prefer this to keeping the setters and adding scope guards. The guards would still be global, and every caller would have to know about them.

The frame should live in `Globals` as an optional `PageFrame` next to `engineText`, with the form enum declared there too. The frame then belongs to the page state the rest of the program already consults. The command-line check then reads `gl.engineFrame` directly instead of `BuiltFrame()`. The invariant worth keeping is that after a framed build `engineText` stays empty, and after a whole build there is no stale frame. The reset that `SetFramedBuilds` used to do now has to happen inside the build. I also need to check how a failed build, which keeps the last page, treats whichever of the two is set. The command line loses its RAII struct. Its build goes through `main.pressFinish()`, so I still need to look at how that path can ask for a framed build without a global. The page-array writing, including the UTF-8 line builder and the threaded helpers, moves out into its own page-write unit that the search page includes.

In the tests, a small `framed()` helper returns options with the framed form. `WrittenPageHoldsTheBytesOfThePageBuiltAsText` and `FailedPageWriteKeepsTheOldPage` call `BuildSearchPage(framed())`. They assert on `g().engineFrame` and pass the helper count straight to `SaveBuiltPage`, with no cleanup left at the end. `HeadInsideTheScriptIsNoAnchor` and `FailureInTheSearchFunctionsLeavesNoPage` put their writer into the options value. The name test in the other file sets `randomSeed = 1` on its own options.

The tests should pin down three things. A framed build leaves `engineText` empty and fills the frame. Writing with 0 or 2 helpers gives the same bytes as the page built as text. A failed write, with the file size limit lowered, keeps the old file and leaves no stray files. Beyond that, no test should need to reset anything for the next one to behave.